The main window only offers Sync Now, and only once a sync is already set up for the directory file. A user cannot set up a sync or change its settings from the window. Runs the sync's timer starts go unnoticed: if such a run needs an answer from the user or keeps conflict copies, nobody is told. Saving also does not sync. The window should offer sync set-up and settings. It should notice what any sync run left behind and ask the user in the window, never asking twice. It should also sync after each save, including Save and Quit.

Today the window watches the directory file for outside writers. It offers Sync Now through OnInitMenuPopup, and only while this file has a sync set up. OnSyncNow runs dialstack-sync modally, saving first if the user agrees, and shows the outcome. That is the only path to a sync. A run the timer starts leaves its outcome behind, and the window never reads it. OnSaveNow and OnSaveQuit only save. So the sync's questions, such as what to do about a conflict, can sit unanswered, and edits reach the other side only when someone remembers Sync Now.

For the menu, I will make OnInitMenuPopup offer Sync Now and Sync Settings while a sync is set up, and Set Up Sync otherwise. Both new items lead to one handler, OnSyncSetUp. It opens the set-up dialog and then follows whatever that dialog's last sync asks of the user. The window menu test counts from the end of the menu, so it needs updating. With no sync set up, the order should be a separator, Find, Set Up Sync, then About.

The sync keeps its last outcome in a file, so I will give the window a second CFileWatch on it. The catch is that this file's folder may not exist yet, because a first sync makes it. WatchSyncOutcome therefore starts the watch only once the folder exists, and it is called from OnInitDialog and again from OnDirectoryFileChanged. A first command-line sync writes the directory file too, which gives the window a chance to start the watch late. I keep the last outcome the window has shown or asked about as its JSON text. That way the same outcome is never raised twice: a run the window started counts as seen, and a repeated file notification is ignored. On opening, AskKeptSyncQuestion raises a question that is still pending from before.

Two questions must never stack up. While the window is asking, or while any dialog is open, OnSyncOutcomeChanged returns FALSE so the watch asks again later. This mirrors how OnDirectoryFileChanged already defers while busy or disabled. FollowSyncOutcome handles a chain of answers. Each answer runs the sync again as the answer says, and the outcome watch waits until the chain ends. AfterSyncRun refills the list from disk and marks the outcome seen, so the window's own run does not come back through the watch.

After a successful save with a sync set up, I start the sync in the background rather than modally, so the user keeps working. This needs a non-blocking child process: a CChildProcess::CBackground that reports its end through a callback. If a save comes while a sync is running, I do not start a second process alongside it. I set a flag and run once more after the first ends. The run that just ended has to stay alive while it is still delivering its end callback, so I park it in a second pointer until the next run replaces it. On Save and Quit the window is about to close, so SyncAfterLeaving starts a sync that outlives the window.

Tests should pin down several things. The menu items must follow the set-up state. An outcome written while the window is open must produce exactly one question, and none when the text is unchanged. The question must be deferred while a dialog is open. A watch must start after the outcome folder appears. A save during a running background sync must queue exactly one more run.